SetTextFromUrl only loads file addresses today. A web address is never fetched: the call returns false, sets fetch status 1, and leaves the text as it was. It should load web pages as well, because a host that hands over a page address expects its text back, just as it gets a file's. A host or a test must also be able to shorten the time it waits on a slow or silent server, instead of hanging for minutes.

Right now CTrdParse reads file addresses and turns every other address away. Nothing is fetched, the status becomes kFetchNothing (1), and the earlier text is kept. The test FileAddressesReachTheirFiles checks this with http://127.0.0.1:1/page.htm and says in its comment that such addresses "are not fetched here". Once real fetching goes in through web_fetch.h, that address is still expected to give false, status 1 and unchanged text, but now because nothing answers on port 1. So the test keeps its assertions and only the comment changes. The status constant probably moves next to the fetch code. The proxy default gets its name, kProxyModeSystem. I'll add a setter for the time-outs, so tests don't wait through the defaults on a dead port.

New fetching tests will probably live elsewhere and need to see what HtmlModify receives during a web load. RecordingModify is local to this test file, so I'm moving it into the shared test header beside TrdParseFixture rather than copying it. In the header nothing can rely on this file's unqualified S_OK or its InTextOf helper, so it uses platform::component::S_OK and calls BstrToAnsi directly. ParseHandsNoEmptyAddressToHtmlModify keeps using it unchanged. I also want a benchmark of the HTML parse with the link rewriter attached, to compare against the bare parse. The tests should pin down that an unreachable address gives false, status 1 and untouched text, and that a fetched page's address reaches HtmlModify through SetInfo code 10.